The caption strip in the video editor can't be used from the keyboard. Someone who doesn't use a mouse can't get to a caption card, can't press its edit or show/hide buttons, and can't move along the strip to a caption that is scrolled out of view. The strip should be a single Tab stop between its neighbours. Inside it, Tab and Shift+Tab should step through the highlighted card and its two buttons. The arrow keys should move from card to card, mirrored because the strip runs right to left. End should jump to the last card and scroll it into view. Space and Enter should press whatever is focused, the same as a click. Without this, editing captions requires a pointer.

Today the caption timeline works only with the mouse. A card responds to clicks, and each card's edit and visibility buttons respond to clicks too, but the strip has no keyboard path into or through its cards. The scrollable strip has a slider next to it, and Tab probably lands on that slider without ever stopping on the cards. The work is mainly to give the strip its own keyboard focus and a defined walk through it. A test then has to pin that walk down precisely.

I want the strip to be one focus stop in the window's chain, not one stop per card. With twelve or more captions, a Tab stop on every card and every button would make passing the strip tedious. So focus enters the strip at the card currently highlighted by playback, which is where the user's attention already is. Tab then moves from that card to its Edit part and then to its Visibility part. One more Tab leaves the cards for the strip's slider, and the next Tab goes to whatever widget follows. Shift+Tab runs the same route backwards. I'll track the focus inside the strip as a small value holding a card index and a part (Card, Edit, Visibility). I'll expose it as keyFocus() so the test can compare it directly. That is simpler and more readable than checking painted output.

The arrow keys move between cards. The strip runs right to left, so Left goes to the next card and Right goes to the previous one. End goes to the last card. Moving to a card has to scroll the strip so the card's pill is inside the widget's rect. Otherwise End would focus a card the user cannot see. pillRect(index) already gives the geometry, so the test can check containment against rect().

Both Space and Enter press the focused part, matching how buttons behave elsewhere in the application. On Edit, the press emits editRequested with the card's index. On Visibility, it calls toggleSegmentVisibility. The keyboard focus must stay on the Visibility part afterwards, or the user can't undo the toggle with a second press. The edge case is hiding the caption that is being played, since that passes the highlight to a neighbour. The key focus must not jump along with the highlight. On the Card part, Space should do exactly what a click does and produce a pending tap on that card, so a tap and a keypress go through the same path instead of two diverging ones. Both Return and Enter (the keypad key) need handling.

The test builds a real window with a button before the strip and a button after it, activates the window, and sets playback time so the highlight is on card 1. It then drives everything with key clicks sent to whichever widget currently has focus. It checks that Tab enters at card 1 on the Card part, that Return on Edit records index 1, and that Space and then Enter toggle visibility off and back on while focus stays put. It checks that Tab goes on to the slider and then to the after button, and that Shift+Tab comes back through the strip to the Card part. Finally it checks the arrow directions, that End scrolls card 11 into view, and that Space on a card sets pendingTapIndex to 11. The test needs QApplication, QPushButton and QVBoxLayout includes.

Other screens are getting similar keyboard treatment at the same time, including Enter pressing focused buttons in general and a visible focus ring. If that theme-level behaviour applies to this strip, the custom painting probably needs to show which part has key focus, which still needs a look.